The lock tests carry the same child-process code in several places. Each test file has its own copy of the small fork-and-wait helper. Two lock tests each spell out a hand-made pipe, fork, pause, kill and wait so that a second process can hold the lock while the test checks it. The copies already differ slightly, and every new test that needs a second holder would add another copy. I want that child-process handling written once and shared across the test files. The tests should keep checking exactly what they check today, and each should read as what it tests rather than as process plumbing.

Right now this test file defines its own `kindprozess` in an anonymous namespace. It forks, runs the task in the child, ends the child with `_exit` of the task's result, and returns the exit code, or -1 when the child did not end on its own. The test file for the other lock, the one that includes `kennungssperre.h`, has a near-identical copy with a shorter comment. On top of that, `andererProzessHaeltSie` and `textNichtSchreibbar` each open a pipe and fork. Their child takes a `Dateisperre`, writes '1' or '0' into the pipe, and, after writing '1', sits in `pause()`. The parent reads one byte, compares it with '1', and later sends SIGKILL and reaps the child with `waitpid`. Apart from the rlimit setup in the second test, the two blocks are the same.

The fix is a shared header, `kindprozess.h`, that both test files include. It holds the existing `kindprozess` function, which this file probably still uses elsewhere, and a small RAII-style type, `HaltenderKindprozess`. That type takes a task returning bool and runs it in a forked child. The child reports the result back, and if the task succeeded it stays alive. `haelt()` gives the parent that result, and `beenden()` kills and reaps the child. I prefer this to widening the existing `kindprozess` into something that can also wait on a signal. The two patterns really differ: one child runs to completion and gives back an exit code, while the other must stay alive while the parent tests against it. Folding both into one function would blur that.

One consequence matters for the task bodies. The child no longer lives inside the task; it lives past it. A `Dateisperre` on the lambda's stack would release the lock when the lambda returns. So the task allocates it with `new` and never deletes it, and a comment says it is held until the child is killed. That is intended. `andererProzessHaeltSie` then checks that the file still exists after the kill, because nothing was released by hand, and a later holder still gets `Gesperrt`. The destructor must not run in the child.

The failure paths need care. In `textNichtSchreibbar`, a failed `setrlimit` used to `_exit(2)` before writing anything. The parent's read then came back short and the `QCOMPARE` on the byte count failed. Now the task simply returns false, and the test checks `haelt()`. The helper has to make sure that a false result, or a child that dies early, never leaves the parent blocked, and that such a child does not linger in `pause()`. It also has to handle a failed fork, which the old code caught with `QVERIFY(kind >= 0)`. It is worth a look whether the destructor reaps a child that `beenden()` was never called for, since a failing `QVERIFY` returns out of the test early. The old `QCOMPARE` on `waitpid`'s return value is no longer in the test body, so that check now belongs inside `beenden()`. The SIGXFSZ ignore and the rlimit stay in the task, because they must apply to the child only.

Inside the tests, both lock tests shrink to their intent. Once the `kindprozess` copies are gone, this file no longer needs `<functional>` or `<sys/wait.h>`. It keeps `<csignal>`, `<sys/resource.h>` and `<unistd.h>` for the remaining `signal` and `setrlimit` calls and whatever else in the file uses them. The other test file drops its copy and the same two includes. It keeps its anonymous namespace for `Fremd` and whatever follows.

The tests themselves pin down the behaviour. While another process holds the lock, a second `nehmen()` here returns `Belegt`. After that holder is killed, the file remains, and a fresh `Dateisperre` gets `Gesperrt`. In `textNichtSchreibbar`, both data rows must still pass, and in the rlimit row the file must stay at size 0. If `haelt()` misreported, these assertions would fail, so they cover the helper as well.